The hostile-input tests for the resolver's Listener property need to cover two more cases. The first is a script reading `r.Listener(0)`, an argument passed to a getter that takes none. Whether the property holds Nothing or an object with no default member, the call must fail without crashing, must leave the result empty, and the resolver must still run a batch afterwards. The second is a Listener passed through a chain of variant references. The current test insists on refusal, but the dispatch layer may reasonably accept it, and both outcomes should be allowed.

The existing test ListenerTakesObjectsOrNothingAndRefusesEverythingElse builds a VT_BYREF | VT_VARIANT that points at another variant, which points at the object. It then requires PutListener to return DISP_E_BADVARTYPE. Names are accepted through chains of references the way hosts pass them, so a Listener may be accepted the same way, or it may be refused at the dispatch layer. That makes the strict equality an over-specification. I will take the result and accept either S_OK or DISP_E_BADVARTYPE, and print HresultText on failure so a surprise outcome is readable. A tighter rule would probably tie the test to one dispatch path.

The missing case is a read of Listener with an argument. The getter takes no parameters, so oleaut32 applies the extra argument to the object the getter returned, meaning it tries that object's default member. If the property holds Nothing there is nothing to index. An EventSink has no default member, so it is not a collection either. Either way the Invoke has to fail cleanly. I will loop twice: first with the Listener unset, then with an EventSink set through put_Listener. In each pass I try DISPATCH_PROPERTYGET and DISPATCH_METHOD | DISPATCH_PROPERTYGET, since script hosts send both. Each call passes a single Long(0) through InvokeWith on DISPID_LISTENER. The test asserts FAILED and that the result variant stays VT_EMPTY, so a failing path leaks nothing into it. Afterwards RunBatch with 2 names must return 2 answers, which shows the resolver is still usable. SCOPED_TRACE labels which state failed.

Separately, the events test copies the listener into listenerValue for put_Listener and then keeps that variant alive. It should reset listenerValue right after the put, so the copy is released and later reference counts reflect only the resolver's hold.